Two graphic classes each carry their own private copy of the rule that maps a bit depth to a bitmap pixel format: 1, 4 and 8 bits are kept as they are, and anything else becomes 24-bit. The copies can drift apart. I want one shared rule, next to the pixel format enum, that both the PNG and DIB conversions use.

Right now the PNG picture's AssignTo calls a file-local FormatOfDepth, and TDibGraphic::AssignTo calls BitmapFormatForBits from an anonymous namespace. Both are the same switch: 1, 4 and 8 go to pf1bit, pf4bit and pf8bit, and every other value falls through to pf24bit. That fallthrough includes 16, 32 and any nonsense depth. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'll define a single function in the header that declares TPixelFormat, right beside the enum. I'll make it constexpr so it can live in the header without ODR trouble and still be usable in constant contexts. Both private helpers get deleted and their call sites switch to the shared name. I keep the default-to-24-bit behaviour exactly as it is, including for depths like 32, since changing that would alter output. A test should check 1, 4, 8 and a few other depths such as 16, 32 and 0, and confirm that both AssignTo paths still get the same formats.